The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, empty namespace declarations sit on a single line, and the check macro uses padded backslash alignment. They should be reformatted to match the style the rest of the code follows, with no change in behaviour.

The fuzz targets fail the formatter in a few ways. The request-head harness has `namespace videosite {}` on one line. One FUZZ_CHECK call and two `parseRequestHead` initialisations in CheckHead run long. The upload-target harness has the same issues. In the check header, the continuation backslashes of FUZZ_CHECK are padded out to a far column. I mean to run the formatter over these files rather than hand-edit them, so the output matches what the formatter enforces. That means wrapping long `&&` and `||` conditions before the operator, breaking after `=` on long initialisations, opening empty namespaces across two lines, and using a single space before each macro backslash.

This is whitespace only. The conditions, the `result.consumed - 1` bound and the macro's abort path must stay token-for-token identical. The one thing to verify is that the macro still compiles and continues correctly after the backslash change. A rebuild of the fuzz targets plus a clean formatter check is the right test. The other fuzz sources probably need the same pass, which is worth a look.